Text files and old .xls workbooks in Windows-1252 do not decode the same way. The worst case is the five unassigned bytes in 0x80–0x9F, and it also covers workbooks whose code page is unknown and falls back to 1252. A CSV and a workbook that hold the same bytes should give identical characters, so that both kinds of import match.

At present the delimited text reader decodes Windows-1252 with its own table, kCp1252High. That table maps the five unassigned bytes onto the C1 controls of the same value, as Windows does. The workbook CodePageDecoder instead opens iconv for "CP1252", and also uses it as the fallback when iconv_open fails for an unknown name. How iconv handles 0x81, 0x8D and the others depends on the library. It probably rejects them or drops them, so the two readers can disagree. The fix is one shared routine, AppendWindows1252, that both sides call. In the decoder, a `windows_1252_` flag is set whenever the name is CP1252 or iconv cannot open the requested page, and Append goes to the shared routine before it ever looks at iconv_. Once that fallback is gone, iconv_ is only created from a handle that opened successfully. The Latin-1 passthrough for the UTF-16 page stays as it is.

The header needs the new member, and the parser drops its private table in favour of the shared call. The test should run every byte from 0x80 to 0xFF through a text file and through the decoder with 1252, 32769 and an unknown page such as 4321. Each decoder result must equal the text-file result, and the test should check that 0x80 becomes the euro sign and that 0x81 becomes U+0081.